When the user interrupts a terminal cut (Ctrl+C, SIGTERM or SIGHUP), the cut should stop at once, even while an encoder is blocked or the source is still opening. It should remove its unfinished file and say it was interrupted, not report a spurious encoder failure.

Today `CatchInterrupts` turns the signals into an interrupt that the cut only notices when the engine calls `ProcessEvents`, which is defined out of line. Spawned encoders keep the default action, so an interrupt can end an encoder first. The cut then fails with whatever the encoder's failure says, and a long `OpenSource` gives no chance to notice the interrupt at all. I want the engine to give up its encoders at once when the signal arrives, and a single static check, `ThrowIfInterrupted`, that throws the interrupted message after also giving up any encoder started since.

`ProcessEvents` becomes just that check, and the cut calls it right after opening the source. `RunCut` wraps the cut: on any `std::exception` it first calls the check, so the interrupt message replaces the encoder error, and otherwise it rethrows. The check runs on the main thread only. A test should interrupt during opening and during encoding, and expect the interrupted message and no leftover output file.